Tables are saved next to the program. Under a system install such as /usr/bin, that folder cannot be written, so saving fails. Saves should go to the user's data folder (following XDG_DATA_HOME) when the program folder is unsuitable. Missing folders should be created, and a real write failure should still reach the error box.

Today ConversionTablePath and AddressBookPath take the folder from ProgramDirectory. The form test checks the error path by pointing the program directory at a folder named "missing" and expecting "Cannot Create" with that path. I'm switching the table paths to a table directory: the program's own folder when it is writable and not installed, otherwise the user's folder. Button4Click and Button10Click will also create that directory before writing. Once that happens, "missing" stops being a failure case. A folder that doesn't exist counts as unwritable, so the choice would fall to the user directory under the real home, and the save would probably succeed there.

So the test needs an existing, writable program folder where the write still fails. I make "blocked/data.dat" a directory, so the file cannot be created at that path. The folder stays the table directory, and the error box should still start with "Cannot Create" and the blocked/data.dat path, with one error.